Everything in the project currently sits in the global namespace. Names such as describe, io_failure, memory_disk, scenario and package all share one scope, so they can collide and it is unclear which area owns each one. Each area of the code, along with its tests, should live in its own namespace, and calls across areas should be qualified.

The document-writer test file sits in the global namespace. It uses memory_disk, io_failure and describe without qualification, and it does the same for write_document and document_lines. That works only while all of these are global. The project is moving the runtime helpers into runtime, the test doubles into testing, and the document code into documents. So this test file should open namespace documents around its whole body, with the anonymous namespace inside it. Then write_document and document_lines still resolve unqualified. Names from other areas need explicit qualification: testing::memory_disk, runtime::io_failure and runtime::describe. I would rather qualify these than add using-declarations, so the owner of each name stays visible where it is used. The other test files, such as lsp and tool, follow the same pattern. One edge case needs care: inside namespace documents, testing:: should resolve to the project's testing namespace and not to something nested. It probably does, but I should check there is no documents::testing.

No behaviour changes. The tests still check that a failed, longer write leaves "new\r\n" in place, that failure.path is set, and that the message says "No space left on device". The current tests already pin this down. The only new requirement is that the file compiles against the namespaced headers.